After cells are edited in the workspace, saving a one-page project has to redraw the whole mosaic from its cells, which is slow and needlessly decodes every photo. Saving should write the mosaic as it already stands on screen, edits included, at the project's resolution.

Today the only way to produce output is DrawAndWriteMosaic, which draws every page again from the cells and then saves the project files. After a cell edit, though, session.MosaicBitmap already holds the drawn mosaic with that cell redrawn in place. For a project whose page grid is a single page, that bitmap is exactly what belongs in the page file. So I add a SinglePageMosaic check based on PageGridOf(project).Single(). I also add WriteSinglePageMosaic, which saves the bitmap with SaveBmp32 to ProjectOutputFile(project, PageFileName(grid, 0, 0)), using PixelsPerMetre(project.PPI) for both axes. The declaration promises atomic replacement; I believe SaveBmp32 and ProjectOutputFile provide that and the folder check, but I still need to confirm it.

I don't extend this to several pages. The page layout comes from the grid, and cutting it out of one large bitmap would repeat logic the drawing path already owns. Instead, a multi-page project throws QuiltixError naming the project path, and the new SaveEditedProject falls back to DrawAndWriteMosaic with a SilentReporter. Tests should check three things: the written file matches MosaicBitmap pixel for pixel, it carries the PPI-derived resolution, and a multi-page project raises the error.